The batch window's input and output boxes struggle with really large link lists. Filling, reading and counting the text costs far more time and memory than the list itself needs, so batch conversion, import and export of big files push peak memory up. The boxes should hold a list as plain CR LF-joined text that can be set, read and counted without per-line overhead. They should still be read-only or editable as before, and still select all on focus. The memory stress program and the benchmarks must keep exercising the same phases against the reworked boxes.

Right now this stress program drives the batch window's txtBatchIn and txtBatchOut as QPlainTextEdit. It fills the input through BoxText::Set, then throws the source string away with a swap to release its buffer. It checks progress through the document: blockCount() for the line count, findBlockByNumber(kBatchLines - 1).text() for the last converted link, and document()->isEmpty() after a binary import. All of this reads the state of a QTextDocument, which keeps every line as a separate block. That per-line structure is where the time and memory go for large lists. The BoxText helpers exist to convert between that document and a u16string.

I am replacing both boxes in frmBatch with a dedicated list box. It keeps the text as one std::u16string in CR LF form. It offers SetText taking the string by value, Text() returning a view, LineCount(), Append, SelectedText and clear. frmBatch's BatchInText then returns a u16string_view read in place, and SetBatchOutText takes its string by value and moves it in. The alternative the code suggests, keeping QPlainTextEdit and tuning BoxText further, still leaves the document's block storage. So BoxText goes away, along with PlaceListBox and the no-wrap, scroll-bar and tab-focus setup it did on the edit.

In this file the changes are mechanical but need care. I move the list into SetText, so the manual swap that freed the string is no longer needed. The moved-from string is left behind, and I add <utility> for std::move. Every blockCount() check becomes LineCount(), and the empty check becomes Text().empty(). The "imported %d lines" printout uses LineCount() too. The Export phase hands a temporary from Lines to the main window's SetBatchOutText. That path probably needs a look so that the main window also takes the string by value and moves it on, instead of copying.

The last-line check is the subtle one. Without blocks, I compare Text().ends_with(Address(kBatchLines - 1)). Together with LineCount() == kBatchLines, this pins the final link without splitting the text. It is slightly looser than an exact line match, because it would also accept a last line that merely ends with that address. It also fails if the output carries a trailing CR LF. I need to confirm that LineCount counts lines the way blockCount did, in particular for a trailing line break and for an empty box. Otherwise the line-count phases shift by one.

Beyond this file, the benchmark's HoldsLines takes the new box and calls LineCount(). It fills input with SetText and writes the list file from a QString built directly from the u16string. The GUI fixture reads Text() directly and sets text with SetText. The clear connections point at the new box's clear slot. Paste appends the clipboard text plus CR LF as a u16string.

For tests, the stress phases here must still pass with the kernel peak checks. The GUI test should pin that Tab into the output box selects everything, with SelectedText() returning "a\r\nb" in CR LF form rather than paragraph separators. It should also pin that typing into the output box leaves its text unchanged, and that the no-wrap and tab-focus behaviour survive on the new box.